The inventory window's statistics page draws only its background picture. It shows none of the hero's numbers. It should list the current hero's attributes, derived values, defences and food, each as a label with its value. When the hero has free points, the page should also offer "+" buttons that spend them. The page must stay correct as equipment changes, the hero changes or points are spent, and a hungry hero's affected stats should be flagged in colour. Players need this page to judge and develop their characters.

Today the header declares the inventory window, its grid colours, drag and drop, and the party bar. Its Render draws the statistics background picture when the page is open, but nothing in the class holds any statistic text. I want a fixed set of label/value lines, each with two font textures, positions and widths in design units, and a visible flag. Hence the header needs FontTexture.h and a per-line struct with a fixed count. Sixty lines covers attributes, derived values, defences, the "+" buttons and the free-point line. A fixed array indexed by line number is simpler than a dynamic list, and tests can name lines directly.

The label can carry a trailing "{mNNN}" tag in the game text. The tag is cut off and sets the value's offset from the label, which lets each language place its values. I keep the rendered strings on the line so a texture is rebuilt only when its text changes. Defences are sorted strongest first, so I also record each line's damage kind, and the hover colours can later refer back to the right kind. The member functions split the work into refresh, layout, per-frame update and render, plus helpers to set and place lines, hit-test them and pick their colours. Keeping the colours in their own function lets tests check them without a renderer.

Other files must call these: SetHero, the quantity-dialog return and Render. RefreshEquipSlots updates the page when it is open. RefreshStatistics fails without a hero. Tests should pin several things. Spending the last free point hides the "+" lines and the free-point line at once, keeps the missing hit points, and consumes the mouse release. Tag parsing must be checked, along with defences shown against 144, where kinds without any defence count as 100. Low food should turn the food label red and the values of the first three attributes yellow.